Trailing comments in this header do not line up the way the project's formatter lays them out. The conversation window constants carry hand-padded comments at an extra-wide column, so a formatter run rewrites them. This adds noise to unrelated changes and makes format checks fail. The header should already match the formatter's output, with no change to any value.

In this header, the conversation window constants such as CONVERSATION_PORTRAIT_SLIDE, CONVERSATION_NAMEPLATE_SLIDE, CONVERSATION_ROWS_TOP, CONVERSATION_PORTRAIT_FRAMES and CONVERSATION_IDLE_CHANCE have trailing comments padded by hand to a column further right than the formatter uses. The formatter aligns trailing comments within each run of consecutive commented lines and leaves two spaces after the longest statement. The slide pair lines up as one group. ROWS_TOP sits alone between uncommented lines, so it gets the plain two spaces. The frames and idle pair lines up on its own. The hand padding ignores these groups, so every formatter pass moves these comments.

The other files in this sweep show the same formatter behaviour: short function bodies are broken onto their own lines, comment columns are realigned, and wrapped declarations are joined up to the longer line limit. I am only moving whitespace here and am not reordering or regrouping the constants to change how the comments align. The values 70, 30.0f, 0.92f, 0.9f, 360, 16, 60, 600 and the END_BUTTON sizes stay exactly as they are. There is nothing to test in behaviour. The check is that the build still passes and that a second formatter run leaves the file unchanged.